The fuzz check for stored settings text still refers to the old text-encoding header and enum. The encoding type now lives under a file-encoding name, so the fuzz target no longer builds. It needs to build again and keep checking the same round-trip behaviour.

Today the fuzz target includes the text-encoding header and compares the decoded encoding against TTextEncoding::ShiftJis inside CheckEncoding. The encoding enum the store works with is now TFileEncoding, declared in a FileEncoding header. That means DecodeStoredText probably returns a TStoredText whose Encoding field has the new type, and the fuzzer's include and comparison point at a name that is going away. The fix I want is to switch the include and the enum qualifier and nothing else. I won't add an alias or a compatibility shim, because that would keep two names alive for the same thing.

The check itself keeps its meaning. When a file has no mark it is taken byte for byte, so Cp932 must equal the input and Problem must be empty. Anything else that still includes the old header elsewhere in the project needs a look, and so do any other ShiftJis comparisons. The existing fuzz run should continue to pin the round-trip property unchanged.